The paint benchmark only measures the default picking rule. Turning on "Zobrazit všechny změny" now marks every change in columns that cover several samples, and that mode is not measured at all, so nobody can see whether it keeps the 10,000,000-sample paint within 1.2 times the 100,000-sample paint. The full-paint benchmark should measure both modes. It should report the same counters for each, so the cost of the new option stays visible. The cursor-move percentage should still be taken against the plain paint.

Right now BM_FullPaint builds two Scenes, one with 100,000 samples and one with 10,000,000. It paints them in turn inside one loop and reports ms_100k, ms_10M and x_small. It also stores the large paint time in LargePaintSeconds(), which BM_CursorMove divides by to get cursor_pct. Scene never touches PlotView::ShowAllChanges, so every run uses the picking rule alone. With the option on, PaintBox1Paint calls view.Changes.Follow(analyzer) and ColumnChanges on top of the traces. That work only happens when a column covers more than one sample, which is true in both scenes, so it needs its own numbers.

I'll give Scene a second constructor parameter, allChanges, defaulting to false, and copy it into view.ShowAllChanges. BM_FullPaint then takes the mode from state.range(0) and is registered with ArgName("all_changes") and arguments 0 and 1. This is better than a separate benchmark function because both modes go through the same loop and report the same counters, and the arg name tells the rows apart. The change summary is meant to be built once per capture, not once per paint. Follow probably does its real work only on the first call for a capture. If so, the first timed iteration would carry the one-time build and skew the mean. So I paint each scene once before the loop. Doing this for the 0 case too keeps the two modes comparable, and for that case it is only a warm-up.

LargePaintSeconds() must still hold the plain paint time, because cursor_pct is defined against the normal 10M paint. I'll write it only when allChanges is false. Otherwise the Arg(1) run, which is registered after Arg(0) and runs later, would overwrite it before BM_CursorMove reads it. The header comment needs to describe both arguments and say that the summary is built before the loop.

There is no test to add here. The benchmark's counters are the check, with x_small at most 1.2 in both rows. The UI test that the option marks a glitch the picks miss belongs with the paint code.